When a tag chip in the trade journal sheet is pressed, the tag rows are built anew, and the focus is supposed to land on the chip now in its place (or on the tag field). Along the way, though, the deleted chip can hand the focus to the next control before it is put back. The keyboard ring also does not reliably survive the rebuild. Other screens that rebuild focused controls each solve this their own way, with the same gaps. The focus should wait quietly inside the sheet during the rebuild. It should then come back in the same place, ringed if the keyboard put it there.

Today renderTags reads QApplication::focusWidget, works out whether it is one of m_tagRow's chips or one of m_suggestRow's items, and picks Tab or Other as the reason from the chip's keyboardFocused. It then rebuilds both rows and calls setFocus on the chip at the same index, clamped to the new row, or on m_tagEdit when that row is empty. The flaw is the middle step. Nothing holds the focus while the old chips go away, so deleting the focused chip lets Qt pass the focus to whatever control comes next, which may be m_save or a suggestion. That control sees a focus-in it should never get.

The strategy builder's row removal and the position history tile refill carry the same logic in their own copies. I would rather pull it into one helper under ui/focus. It records what had focus within a container and how it got there, parks the focus on a neutral owner for the rebuild, and restores it afterwards with a fallback. Here that means one instance for m_tagRow and one for m_suggestRow, both parked on the sheet before any chip is deleted, so Esc still closes the sheet. Both restore to m_tagEdit after the rows are rebuilt. Restore has to come after m_suggestRow's visibility is set, since a hidden row cannot take focus. When the focus was in neither row, both instances should probably do nothing, as the old early return did.

Tests should pin down three things. Removing a tag chip by keyboard leaves the focus on its successor, ringed. It never visits another control in between. An emptied row falls back to the tag field. The sibling tests for the signal sheet and the position tiles check the same ringing.